The simulated GPS unit used in the download tests cannot fake two real-world faults. One is a unit that carries out an acknowledgement ("A", which clears its memory) but whose reply never arrives. The other is a unit that sends frames larger than its normal buffer. Both need to be scriptable as faults, for example "lost-ack" and "frame-bytes 65536", so the download code's handling of them can be tested.

Today the fault script knows "no-ack", where "A" goes unanswered and nothing happens. There is no way to say the unit did forget its memory and only the reply went missing. That case matters because a retry would then find an empty unit. Frame sizes are also fixed. SendFrame cuts whole lines at kBufferBytes - kReplyLineBytes past the cursor, so oversized frames cannot be produced. A byte cap on an endless unit would be slow to reach with normal frames.

I am adding two fields to UnitFaults: a lostAck bool and a frameBytes int, where 0 means use the buffer room. ParseFaultLine reads "lost-ack" and "frame-bytes N". In Command, the "A" branch still resets the sequence, the CRC and the ended state. With lostAck set, it logs that memory was forgotten and the reply lost, and sends nothing. In SendFrame, a positive frameBytes replaces the room. The existing fallback for a single line longer than that room stays as it is, still bounded by kMaxFrame.

The unit test for the fault script should parse both new lines and check lostAck and that frameBytes equals 65536. I also need to update the header comment that lists the script words.